Some source lines in the tests and sources run past the column limit. Others break or align differently from what the project's formatter settings produce. One-line function bodies, trailing-comment alignment and long shell-command strings in the full-drive program test don't match the formatter. As a result, running the formatter churns these files. Bring them in line so later diffs show only real changes. Behaviour must stay the same.

In this test file, the Dravane helper builds one long shell command. It sets HALVEX_ASSUME_USB=1, LC_ALL=C, LANG=C and XDG_RUNTIME_DIR, runs the quoted dravane program with --run-path, and redirects stdin from /dev/null and output to out.txt. It is split across continuation lines indented under the initializer. The BackupThatDoesNotFitStopsBeforeWriting test streams a Dravane("profile create ...") result followed by "\n@\n" on a single line that is probably too long. Neither matches what the formatter emits. The fix is to re-flow them: the command string starts on a fresh line after the equals sign with ordinary continuation indent, and the trailing << "\n@\n" wraps onto its own aligned line. I'm not hand-styling them differently, because the goal is to match the formatter exactly so it stops touching these lines.

The concatenation order and every token must stay identical. The quoting, the spaces around " --run-path ", the "</dev/null >" redirect and the " 2>&1" tail all have to come through unchanged. The same whitespace-only reformatting applies across the other test and source files: splitting one-line function bodies, realigning trailing comments, wrapping long initializer lists. No existing test needs new assertions. They should pass unchanged, and a formatter check run over these files afterwards should report no differences.